The pair-code dialog reaches all of its shared state through process-wide accessors: the dialog handle registry, the pairing session, the soft device state, the run settings and the program identity used to open the manual-pair event. Because of this, a test or a second shell cannot give the dialog its own pairing session or device and see the dialog act on them. The dialog should work only on the state of the shell that owns it, with the same behaviour as today: the same auto/manual handling, the same code caching rules, the same kick and release of the session.

Today PairCodeDialog::open, end and pair call pairing_dialogs(), pairing_session(), soft_device() and settings() directly. open_manual_pair_event also works out the program on its own. Every dialog therefore shares one hidden instance of each piece of state. The tests show the cost: they have to seed these globals and read them back, and there is no way to point a dialog at a fixture-owned session. I want the dialog built from a context object (shell_.ctx in the tests) and to reach everything through ctx_: ctx_.dialogs, ctx_.pairing, ctx_.device and ctx_.run.

A smaller change would keep the singletons and add a way to swap them for tests. That keeps hidden coupling, and it leaves the config helpers still reading the global session. The config layer is already moving the same way. setConfigPairMode now takes a const PairingSession&, and ZeltoReadConfig takes the session as a parameter. So the dialog should pass ctx_.pairing to setConfigPairMode and pass ctx_.run.program to open_manual_pair_event. IpPairDialog needs the same treatment, so both dialogs stay consistent and the event helper has a single signature. Helpers such as clearConfigPairCode, setConfigPairCode, get_pair_code, set_pair_code and forget_ssh_pin_for_code are left as they are.

The order inside pair() must not change. The mode is stored and persisted, then the control socket is kicked. force_stop_retry is set only when the device state is PAIRING_IN_PROGRESS, and the manual-pair event is set last, because the session reads the earlier values once it is released. A short code must still return nullopt without touching the session. The code is still written to config only when PASSCODE_CACHE_EN is non-zero, now read from ctx_.run.settings. A kick error is still logged under "PairCode".

The tests should construct the dialogs with shell_.ctx and assert against shell_.dialogs.hPairDlg, pairing_session_ and device_ rather than the globals. They should pin down four things. Opening the dialog registers the handle, and ending it clears the handle. Auto mode stores PAIR_MODE_AUTO, erases the code, writes "Auto" and kicks the socket. Manual mode follows the cache flag and sets force_stop_retry only while pairing is in progress. In every case the manual-pair event is set.